The board's beam trace still reaches into the app: it draws, and it probably raises the explosion message itself. That keeps the level tools' silent trace tied to drawing and app state. The board code should only work out what happens. The play screen should do the showing, including raising the "Bumm!!!" explosion message when a bomb goes off.

The play screen also repeats board geometry and piece-kind knowledge in its own words: pixel bounds, a +52/+92 centre offset, and kind comparisons that depend on enum order. All of these should come from one place, with no change in what the player sees or can do.

Today the play screen keeps its own `board_left` and builds `cursor_on_board`, `cursor_column` and `cursor_row` from it, the other bounds and `cell_size`. `aim_turning_piece` measures from `cell_size * turn_x + 52` and `cell_size * turn_y + 92`. `slot_stock` and `selected_piece_kind` do arithmetic on `kind_mirror` and `kind_white_sphere`. Placing, grabbing and removing test kind ranges such as `kind_mirror..kind_blue_sphere`, `kind_mirror..kind_double_prism` and `<= kind_translator`. Each of these is a second copy of something the board layer should own, and each kind test assumes the kind enum stays in its current order.

The trace is being split so that it records events into `board_vars.trace` instead of drawing. The level tools call `trace_beams_silent`, and the drawing code moves under play, so the include becomes `play/board_drawing.h`. Once the trace stops touching app state, something on the play side has to raise the explosion message. I'll do it in `run_play_screen`, right after `draw_board_and_beams`: if `last_trace().exploded_count > 0`, call `raise_message(message_explosion, "Bumm!!!")`. Doing it there keeps the message in the same frame as the drawing that shows the blast. The condition holds on every frame while the trace reports an explosion, so I still need to check that `raise_message` is harmless when called again for a message already showing. It probably is, given how `message_shown` gates it, but I haven't confirmed that.

For the cursor I'll call `pixel_to_cell` through a small `cursor_cell(column, row)` wrapper, and use `cell_centre_x` and `cell_centre_y` for the turn anchor. I could keep local helpers that merely use the shared constants, but that would leave two definitions of the same mapping. The shared function must match the old rule exactly: the left edge at 35 and the top edge at 75 are inclusive, and 700 and 565 are exclusive. The centres must come out at the old +52 and +92. The side panel's `board_top`, `board_right` and `board_bottom` stay, since the file may still use them for layout.

The kind tests become `is_movable`, `is_turnable` and `is_sphere`, and the slot mapping becomes `panel_slot_kind(slot, sphere_colour)`. One case needs care. `remove_piece_at` used to refuse only kinds up to `kind_translator`, so it allowed anything above it. If a kind sits above `kind_blue_sphere`, the new `is_movable` test would stop removing it. That is probably right, because such a piece has no stock slot, but I need to check the enum. The colour arrow buttons get the same treatment: they share `picture_button_hovered` for drawing and click handling. The right arrow keeps its open-ended x bound, because it runs to the display's edge.

Other files need matching changes. The level loader and the trace tool use the same predicates. `reset_board` and `load_level` clear `turning`, so a press still held across a level change cannot turn a cell on the new board. Otherwise `turn_x` and `turn_y` from the old level could linger.

Tests should pin down the following. `pixel_to_cell` at 34/35, 699/700, 74/75 and 564/565. The cell centres equal the old formula. Each predicate agrees with the old range test for every kind. `panel_slot_kind` gives mirror plus slot for slots 0–3, and white sphere plus colour for slot 4. A board with a bomb in the beam path reports a non-zero `exploded_count`, and the play screen raises the explosion message. The silent trace and the recording trace finish with the same beams and step count.